The hub now raises alerts and notifies through webhook and MQTT, but none of this appears on the Prometheus metrics page. Operators cannot chart how many alerts are active of each kind and severity, or see whether notifications go out or fail on each channel. Both should appear on the metrics page so they can be graphed and alerted on.

Render writes each metric family in turn: command counters, then the event-stream metrics and the rest. The alert engine and its notifiers have nowhere to report into. I am adding an AlertMetrics holder reached through Alerts(): a kind × severity grid of gauges and a channel × outcome grid of counters, indexed by the order of the name arrays. Render should emit a corvane_alerts_active gauge family and a corvane_notifications_total counter family. I am placing them right after the commands block, matching the order in the header comment's metric list.

I am emitting every combination of labels, zeros included, by looping over kAlertKindNames × kAlertSeverityNames and kChannelNames × kDeliveryNames. Emitting only the non-zero cells would make series appear and vanish, which breaks rate() and absence checks. The label strings are built with fmt::format in the same key="value" form the other labelled samples probably use. The engine still needs to set the gauges, and the notifiers need to call CountNotification. A test should scrape the page and check that every kind/severity and channel/outcome pair is present with the right value.